After Preferences OK, the "Microscope and Camera" box still names the objective of the image on display, and the non-default bar stays red. It should name the objective the next capture will start on, so the user knows what the next capture will use.

Today FollowCaptureSystem copies shown.CurrentObjective into the capture system when that objective is in use there. It then takes the label and the NonDefaultObjective flag from BoundCurrentObjective(*capture). So the panel shows the displayed image's objective whenever the capture system uses it. Preferences OK keeps that image's objective but probably sets Main.NextCaptureObjective to something else. The box then names the wrong lens, and a resize, which lays the panel out again, brings the stale label back. The fix is to prefer Main.NextCaptureObjective when ObjectiveInUse accepts it for this capture system, and otherwise fall back to BoundCurrentObjective.

I leave the copy into capture->CurrentObjective alone. The image on display must keep its own objective. Only the label and bar follow the next capture. The fallback covers a next-capture index this system does not use. I still need to check how a button click changes NextCaptureObjective.

A test should pin down the whole sequence. Preferences OK turns the label back to 4 X and clears the red bar. A resize or a fresh capture keeps it there. Clicking 10 X again restores the label and the red bar, and the next capture uses that objective's scale.